Stopping a queued plan depends on which row of the playing queue happens to have focus. That couples the runner to the list's focus state, and it gives no way to tell whether anything was stopped. The runner should only be able to stop a specific queued entry, named by its identity. The UI should reach this through the queue's "停止所选计划" menu, and tests should follow the same paths.

PlanRunner has two ways to stop a chosen entry. StopFocusedPlan calls StopAt(queue_.FocusedIndex()), and Engine passes it through unchanged. StopEntry takes a QueueEntry::Key and returns false when that key is not queued. The focused version depends on hidden state in the queue model: a caller has to set the focused row first, and when nothing is focused the call silently does nothing. I am removing StopFocusedPlan from PlanRunner and from Engine so that StopEntry is the single way to stop a chosen entry. I am not keeping the focused version as a thin wrapper, because it would keep the coupling to UI focus.

The runner test that called SetFocusedRow and then StopFocusedPlan needs rewriting to use StopEntry with playing.At(i).Identity(). The earlier "no focused row" case becomes an unknown key ("99" with an empty QDateTime). That case should return false and leave all three rows in the queue. Stopping a waiting row should return true and leave the music playing. Stopping the playing row should start "third" and log both runs as 用户终止播放. The engine-level output test should no longer touch the runner directly. It should find the row for "first", assert that the row exists, right-click it in vstPlaying and choose 停止所选计划, which covers the menu path end to end. Other callers of StopFocusedPlan probably exist in the UI and still need a look.